The input readers reach the report writer through the analysis model. The model exposes `model.io`, and every message, echo and diagnostic goes through it. That mixes two things in one object: the problem being analysed (foundation, soil, mass, units, run flags) and the machinery of the current run that writes output. Because of this the model cannot be built, copied or inspected on its own, and a reader cannot be pointed at a different writer. The goal is for the geometry reader, like the other section readers, to take its I/O from a separate run context. The output text and behaviour must stay exactly the same.

Today `ReadGeometry(AnalysisModel&)` does three things. It reads either a circle radius or the two rectangle sides through `ExpectNumbers` and `ReadNumber`. It checks those values with `CheckPhysical` and fills in the foundation's radii. If the read fails, it reports through `ReportInputMessage` and sets `fatalInputError`. When echo is on, it writes the heading through `model.io.Write` on `model.run.reportChannel`. Every one of those helpers takes the model, and the only reason some of them need it is to reach `io`. The model is therefore doing two jobs at once.

The other readers are moving to a form that takes `RunContext& context, AnalysisModel& model`: the soil constants, weak zones, mass section, and side layers. `ExpectNumbers`, `ReadNumber(s)`, `CheckPhysical` and `ReportInputMessage` now take the context first. `ReadGeometry` has to follow, both because its calls will no longer compile and so that the split is consistent. I pass the context through to every helper. The echo writes become `context.io.Write` with the same format strings and field lists. Everything else stays the same: the report channel and the `echoInput` and `fatalInputError` flags remain on `model.run`, and the geometry logic, including `EquivalentRadii` and the stratum branch, is untouched.

I considered a lighter option: keep the old signature and have a context stored on, or looked up from, the model. That would bring back the very coupling this work is meant to remove. I also considered passing just the `ReportWriter`. But the helpers already expect a full context, probably because input cursors and diagnostics live there too, so passing only the writer would not fit. A plain extra parameter keeps each dependency visible at the call site.

There are edge cases to keep intact. The scoped `ExpectNumbers` block must still end before `CheckPhysical` runs, so that diagnostics about bad values are not charged to the record expectation. The `readOk` short-circuit must stay in place. In the rectangle case, `ReadNumber(context, model, f.sideB)` must still be skipped when reading side A fails. The trailing integer arguments to `CheckPhysical` (0 for the radius, 1 and 0 for the sides) have to travel through unchanged. If a read fails, the bad-data message must still be followed by the echo when echo is on.

Beyond this function, the declaration in its header and the caller that dispatches the geometry section need to pass the context; I still need to find where that dispatch lives. Any test fixtures that call `ReadGeometry` directly will need a context as well. For tests, I want to hold the report output byte-for-byte for several cases: a circular footing, a rectangular footing with echo on, a bad geometry record that produces the error message and sets `fatalInputError`, and a negative side. I also want a test showing that the output lands on the context's writer rather than anywhere tied to the model.